With more than one monitor, the status readout never shows the record's day uptime for the selected monitor. It falls back to this session's checks only, because the record pools all monitors together. Each monitor's status should show its own recorded day uptime once the record has loaded.

Today showStatus takes the session uptime from the selected runner's monitor. It swaps in the record's day figure only when there is a history and exactly one monitor. The record keeps every monitor's checks in one pool, so that figure stands for a monitor only when it is the only one. With several monitors the readout never gets the longer view. Now that the record keeps checks per monitor, I can ask uptimeOver for the selected runner's own key. That key is historyId(runner->id()), which maps the first monitor to the empty id.

I gate this on isLoaded() so the session figure stays until the record has read its data. I need a runner because the key comes from its id. If the day has no percent, the session uptime stays. A test should select a non-first monitor and get its own record figure back. A second case should cover the first monitor's record under the empty id.